In the card window's function menu, "学習の記録" uses the access key R and "学習の設定..." uses S. Those keys are already taken by "項目逆転(&R)" and "解答方式(&S)" in the same menu, so keyboard users can't pick these items directly. Each item should get its own key.

In frmCard::BuildMenus, the function menu holds カード順番(&T), 解答方式(&S), 項目逆転(&R), 一括チェック(&l), then after a separator 学習の記録(&R) and 学習の設定...(&S), and after another separator カードの編集...(&E). R and S each appear twice. When Qt finds a mnemonic shared by several items, it cycles focus between them rather than triggering one. So pressing R or S in this menu never opens the record or settings item at once.

I'll keep the submenu captions and change only the two later items, since those first-level keys are probably already familiar. Their new letters must not clash with T, S, R, l or E. K for 記録 and O for 設定 are free in this menu. O is also used by 開く...(&O) in the file menu, but that's a different menu, so it doesn't collide. The menus-in-order test in the screen tests compares the exact caption list, so it has to be updated to the new strings. That test then fixes the mnemonics against future regressions.